Exporting the batch list as XML through the remote command interface builds and writes the bytes on the main thread, so a large list stalls the app. The export should happen off the main thread, with the reply coming back as "OK" or "FAILED" once the write finishes.

Today the remote export command calls exportXML() on the main thread and hands those bytes to a synchronous file write. BatchCaptureList already has exportXMLFileInBackground. It takes copies of the records through xmlExportMaker(), builds the bytes on importer_, writes them with writeExport, and calls done on the main thread if the list is still alive. That path is tied to a file path and its own writeExport, though, while the remote side writes through its own documentPath and wants its own logging. So I'm splitting it: exportXMLInBackground takes a caller-supplied writer that gets the optional bytes (none means the list is too large for a list file) plus an error out-parameter. The file version becomes a thin wrapper around it. I'm keeping the writer as a callback instead of returning bytes to the main thread, because then the write itself stays off the main thread too.

On the remote side, RemoteDocument gains a virtual that falls back to running synchronously, and the batch document forwards to the new list method. The command now defers its reply. It holds the TelnetCommand through weak_from_this so the reply can still be sent later. If that lock fails, it replies "ERROR" because nobody could send a later reply. If the document or path lookup fails, it returns early and leaves the reply to those helpers. If the response is already set, which is the synchronous default path, it doesn't defer. Tests should pin down "OK" on success, "FAILED" with no bytes, and that done never fires after the list is gone.